The scan manager repeats the same two small pieces of logic in several places. Handing a batch of finished duplicate groups to the append queue is written out twice, once when groups land in order and once when a scan is abandoned. Setting up an assemble operation to gather its groups for its completion is also written out twice, for the parallel pass and for the cold-read pass. The copies can drift apart, and a fix made to one could miss the other. Each piece should live in one place, and scanning, ordering and stopping should behave exactly as they do now.

Today, `ScanManager::file` collects the groups that have become ready into a local vector `ready` while the run's lock is held. If that vector is non-empty, it adds one operation to `appendQueue_`, and that operation calls `append` on each group in turn. `ScanManager::abandon` gathers leftover groups from `run.done` and `run.deferred` and then repeats the same block word for word. Both `queueGroups` and `readColdGroups` create a `std::make_shared<std::vector<DuplicateFilesPtr>>()`, set `op->assembleBlock` to push each group into it, and capture the shared pointer in the completion block. Only one of the two copies keeps the comment explaining that the block runs on the operation's own thread before its completion.

There is no functional fault here. The need is to get rid of the duplication so that each behaviour has one definition. I will add a private member on `ScanManager` that takes a vector of groups by value, returns at once if it is empty, and otherwise posts a single operation to `appendQueue_` that appends every group. A private member fits better than a free function because it needs `this` for `appendQueue_` and `append`, and it has to be declared in the class next to `file` and `landed`. The collector does not touch the manager at all. It only needs the `AssembleOperation`, so I will make it a file-local helper beside `workOf`. It will take the operation by reference, install the pushing `assembleBlock`, and return the shared vector. The comment about which thread runs the block will move onto the helper so that both callers inherit it.

I could instead fold the collection into `makeAssembleOperation` itself. That would tie every operation it builds to this collection pattern, and the two call sites set up their completions quite differently, so a small helper that each site calls explicitly keeps the wiring easy to see.

The edge cases need to stay as they are. The empty check has to remain inside the new member so that a batch with nothing in it still posts no operation. The vector is taken by value and the callers `std::move` into it, so nothing gets copied. In `file` the call still happens with the run's lock held, as before. It only enqueues, so it adds no extra locking. All the groups in one batch still land in a single step of the append queue, which keeps their relative order. At the call sites the returned shared pointer becomes `const auto groups`. The pointer is const but the vector it points to is not, so the completion in `readColdGroups` can still do `std::move(*groups)`. The lambdas still capture the shared pointer by value, so the vector outlives the operation's own thread and stays alive until the completion runs, just as it does today.

Outside this file, the class declaration needs the new private member, with a short comment saying it files the groups in one step of the append queue. I should also check that nothing else in the project already builds its own append-queue batches or `assembleBlock` collectors. If something does, it could probably use the same helpers, but I would only convert it after confirming it behaves the same.

A test should pin down that nothing observable changes. Groups filed out of order by number should still reach `append` in number order. An empty ready batch, and an abandon with nothing left over, should post nothing to the append queue. An abandoned scan should still append the groups it had already completed or deferred. Groups from both the parallel pass and the cold-read pass should all be delivered to their completions.